The private folder that holds the single-instance guard is vetted by its own rule, which is narrower than the rule the program applies to every other folder it keeps files in. It creates any missing parents without reporting failures, then inspects only the immediate parent. A folder higher up that another user can change goes unnoticed, and refusals are worded differently from the rest of the program. The private folder should meet the same standard as every other folder, along its whole way, with the same wording. It should still refuse links and other users' folders, and tighten a folder of our own that is too open.

Today `ensure_private_dir` calls `fs::create_directories` on the parent and discards the error code. It then runs `unsafe_parent` on that one parent, or on "." when there is none. That check stats the parent and refuses it if it is not a folder or is owned by someone other than the user or root. It also refuses it if others can write there, or a group other than ours can, unless the sticky bit is set. Then it `mkdir`s the folder at 0700, lstats it, and runs `check_own_folder` on the result. That refuses a non-folder, which also catches a link, or another user's folder. Finally it chmods 0700 if any group or other bits are set. The gap is that grandparents and anything higher are never looked at. The rule is also a private copy of something the program already decides elsewhere for the folders it keeps files in.

So I drop `unsafe_parent` and the ad-hoc `create_directories`. I let the shared helper, `make_own_folder`, create and vet the whole way to `dir`, as its comment describes, and return its status unchanged. I could extend `unsafe_parent` into a loop over ancestors, but that would keep two rules that drift apart. One helper gives every folder the same verdict and the same message. After the helper, I keep the lstat, the folder-facts check and the chmod, because the guard folder must be ours and private no matter what the common rule allows.

I rename `check_own_folder` to `check_folder_facts`. It only judges the stat facts it is given, and the old name sat too close to `make_own_folder`. `open_private_dir` uses it after `fstat` and needs the new name too. The header comment for `ensure_private_dir` changes to describe the shared rule instead of the parent-only one. Some cases still need a look. One is a `dir` with no parent path, which used to fall back to ".". The other is the candidates from `private_dir_candidates`, such as `/tmp/<identifier>-<uid>`. They still need to pass under the common rule with its sticky exception. I should confirm how the helper treats root-owned ancestors.

In the test, the parent "shared" is chmod 0777. That must now fail with the shared wording, "can be changed by other users", instead of "other users can write in". At 01777 the same call must succeed. The existing cases for a link, a foreign folder and an overly open folder of our own should keep passing.